Error messages from saving a project are a mix of languages today. Failures in creating the project folder or the script file show raw English system text, or English fallbacks. The rest of the app speaks Czech. Users should get a consistent, readable Czech reason for these failures, with the system detail kept where it helps.

When saveProject creates a new project folder, a failed QDir().mkdir currently reports strerror(errno) through fromLocal8Bit. If errno is unset it falls back to the English "the folder cannot be created". A failed open of the script file returns script.errorString() as it stands. The same raw strerror pattern is copied in AtomicFile, the SFTP client and the program-folder code, with English fallbacks in AtomicFile. Each spot words errors its own way. The fix is one shared helper for system and file reasons that all of these places call. I will use systemReason for errno and fileReason for a QFile plus errno, rather than patch each call site or keep the local reasonOf copy. The fallback text becomes "složku nelze vytvořit".

I also reset errno to 0 before opening the script, so a leftover value cannot pass as the cause. Once the last strerror use is gone, <cstring> goes too. In the write-fault test, ENOSPC should now read "na disku není místo", and EIO should be "systémová chyba: " followed by the system's text.